Typing in a note is slow once the note gets large: every keystroke reads the stored note back before it writes the new text. I want typing to stop paying for that read, without losing what the read gave us. If another program on the same database file changes the note while the tab is open, the next keystroke must still store exactly what is in the box. Saving a note whose row has vanished from under the store must also keep the text instead of losing it. Both guarantees need tests.

Today `mmoNoteChange` calls `HasNote` and then `LoadNote` on every keystroke, and compares the stored `ReMark` with the box before it saves. `SaveNote` itself opens the row with `NoteEditRow`, then edits and posts it. So each letter costs a read of the whole text plus a row round trip. The plan is for the tab to remember what it last stored. It reads the note again only when the database's data version has moved, and `SaveNote` becomes a single bound update. If that update touches no row, it adds the row instead.

Remembering is where the risk lies, and this test file has to pin it down. A cached copy can go stale without the tab knowing. The sharpest case is a keystroke that leaves the box text identical to what the tab last wrote. With a stale cache the tab would decide nothing changed and skip the write, and the other program's text would stand. So `typingAfterAnotherProgramWrote` works like this. It types a letter so that "aaab" is stored. It then opens a second `DbConnection` on `env.dbPath()` and sets `ReMark` to 'zzz'. Next it selects the last character and types the same letter over it, which leaves the box at "aaab". Finally it checks that the stored note is "1:aaab" again. That only passes if the tab notices the foreign write. The second connection matters here, because a change made through the program's own connection would probably be caught by other means.

For the store, I extend `storeRoundTrip`. It deletes note 0, sets `ReMark` to "kept" and calls `SaveNote`, then expects "1:kept". That pins the fallback where an update finds no row: the text must be written anew, never silently dropped. The existing checks around it stay in place, including deleting a missing id and loading a row with a NULL text.

The new test goes into the private slots list next to `keyboardSelectionNeverCrossesNotes`, since both are about typing. I also still need to check the other changes this relies on. Group switches and `ForgetNote` have to drop the remembered state. The data version statement has to be finalized when the connection closes, which that change handles.